On thermal labels, a fixed-size text box whose value is longer than the box was designed for gets cut off. A long recipient address or a name with a department in brackets simply loses its last lines at the box's bottom edge, and nobody finds out until the label is printed. Such text should shrink until it fits the box, but not below 6 pt. The lines must break the same way at every printer resolution, and short texts must keep their designed size. Before printing, any label whose text cannot fit even at 6 pt should be reported by name.

Today, `DrawLabel` hands `DrawBoxText` the label's own font. A fixed-size label gets `LayoutWidth(width - 1)` as its wrapping width, so its text breaks into lines by width alone. Nothing compares the height of those lines with the box. Once the lines run past the bottom they are clipped at the box edge. That is the cut-off text.

The fix is to choose the font before drawing. For a fixed-size label with non-empty text, I ask `FittingPixelSize` for the largest pixel size whose broken lines fit both `LayoutWidth(l.width - 1)` and a new `LayoutHeight(l.height - 1)`. `LayoutHeight` takes off the 1-pixel insets. I still need to check that `FittingPixelSize` behaves as I expect. I do the measuring in text units (`kTextUnitsPerInch`), not in device pixels. Shrinking per device might break a line at 203 dpi differently from 600 dpi, and the label would then differ between printers. Auto-sized labels are left alone, because they already grow to fit their text. Empty text also keeps the label's font. When no size fits, I fall back to the smaller of the label's own size and the 6 pt floor (`kMinimumFitUnits`, rounded up), so the text is still drawn, only cut.

That last case needs a warning before printing. I wrap the same calculation as `LabelTextFits` and build `PrintEngine::TextProblems` on it, in the same way as `BarcodeProblems`. For every fixed-size label it evaluates prefix, formula and suffix for each data row, or once with no row when there is no data. It skips texts it has already checked, collects one sentence per text that does not fit, and puts `row_` back afterwards. The sentence reads "“%1”的文字缩小到6磅仍放不下，打印时会被截断：%2". If the text is longer than 24 characters it is shortened to its first 24 with "…" added. Whoever runs a print still needs to call this and show the result.

The test should use realistic thermal boxes. One is an address box of 179 × 68 at 14 px holding a long Shenzhen address. The other is a centred name line of 179 × 27 at 19 px holding a long bracketed name. I render both at 203 and 600 dpi and check these points:
- `TextProblems` is empty.
- Every drawn line sits inside its box: its baseline less 0.9 of the pixel size is below the top, and the baseline is above the bottom.
- The size is smaller than the design size but no smaller than 6 pt less a pixel.
- The drawn pieces join back into the full strings, so nothing is lost.
- The lines match between the two resolutions.

A second case covers the failure path. A 60 × 12 note box holding a doubled address should give exactly one problem with the expected start. A short address in the 14 px box should still draw at exactly 14 px at 96 dpi, which shows that texts that fit are not shrunk.